The dialog status line that automated tests read reports the world, team, player and cup editors, but it says nothing about the person editor. A script driving the UI therefore cannot tell whether that editor is open, which mode it runs in, or where to click its name field, OK or Cancel. Tests of the person editor need that information on the line, in the same style as the other editors.

WriteDialogWords builds the status line by calling one writer per editor: WriteWorldEditor, WriteTeamEditor, WriteEditPlayer and WriteCupEditor. Each writer dynamic_casts the shown ModalDialog to its own class and emits either "-" or screen coordinates, with the cup editor's writer also emitting a count of places. No writer covers CEditPersonDlg, so the person editor is invisible to scripts. I'll add a writer in the same pattern. It emits " person", then " -" when the cast fails. When it succeeds it emits the dialog's mode and the screen centres of the name line, OK and Cancel, found by id through ControlById, GetRect().Center() and ClientToScreen, as "x,y". I'll call it between WriteEditPlayer and WriteCupEditor in WriteDialogWords, which means the cup-editor field now comes after the new person field.

This relies on several things I still need to confirm in the header. CEditPersonDlg must expose kName, kOk and kCancel and a public mode. Streaming mode must print something a parser can read, so if it is an enum class it needs a conversion. ControlById must never return null for those ids, because the writer dereferences it without a check. Existing test parsers that locate fields by position, rather than by keyword, need updating for the inserted field. A test should open the person editor in each mode and check that the mode is reported and that clicking the reported centres hits the right controls. It should also check that " person -" appears when the editor is closed.